A database restore currently leaves no trace. After a successful restore, nobody can tell who put the data back, from which backup file, or where the previous database went. The restored database should record each restore in the same audit trail used for other destructive operations, so that any later review can account for it.

Right now RestoreDatabase moves the current file aside as `kept`, copies the backup into place, and reconnects through dm.ConnectDB. If that works it returns RestoreFailedMessage when `error` was set, and an empty string otherwise. Nothing gets written anywhere. Initialisation and month clearing now write audit entries through WriteAudit, so a restore should write one as well. The entry has to go into the restored database, since that is the one people will open later. That means it can only be written after ConnectDB succeeds and only when there is no copy error. In the fallback path the old file is renamed back, so there is nothing to record there.

The object field is the backup's absolute path in native separators. The detail field is left empty, and the name the old database was kept under goes into the argument after it. The operator should come from whatever WriteAudit uses. The test expects the operator to start with "命令行" when the restore runs from the command line, which probably means the operator comes from the session and not from this code. If WriteAudit throws a DbError, I catch it and still return success. The data are already back, and a missing log line must not report a restore as failed or trigger a roll back. The command-line restore test should read the last audit entry and check three things: the action is "恢复数据库", the object equals the native path of the backup, and the operator name matches.